The open_runner answer's link id key is spelled out as its own literal in this file, separate from the shared wire vocabulary. The two spellings can drift apart and break the runner relay handshake. The key should come from one shared definition that both sides read.

In this file LINK_ID_KEY is a bare literal, "link_id". The nearby comment says the runner's requests and replies take their kinds and keys from the wire vocabulary in wire.hpp. But the key in open_runner's answer, the promotion that carries the link's id, has no entry in that vocabulary yet. So the literal sits here alone, and any other code reading the grant probably repeats its own copy of the same string. I am adding GRANT_RUNNER_ID and GRANT_LINK_ID to roles.hpp, next to the simulator promotion's grant keys. Then I point LINK_ID_KEY at wire::GRANT_LINK_ID and keep the local name, so the code that uses it needs no change. The string stays "link_id", so nothing changes on the wire.

I am also pulling in roles.hpp. LINK_ID_KEY needs it, since wire::GRANT_LINK_ID is defined there. Code that still hardcodes "link_id" or "runner_id" needs a look so it can switch to the shared constants. A test should check that an open_runner reply still carries its link id under "link_id" and that the relay reads it back.